The materials catalogue can only fetch the whole table at once as raw rows. It cannot move record by record (first, previous, next, last), open a single material, or save edits back. Because of that, the catalogue screen cannot browse and edit materials one at a time the way the other catalogues do. It should be able to.

Today Materials offers only all(). It runs "select * from Tbl_App_Materiales order by Id" and returns data::Rows, so any screen has to hold every row and pick columns by name itself. I want a typed MaterialRecord that holds the editable columns: Nombre, Categoria, Costo as core::Money, the barcode and internal code fields and the three extra fields. The id stays 0 until the record is saved. I also want to walk by Id with a Step enum rather than an index into a loaded list. Each step asks for the neighbour with "limit 1": Previous uses Id < from ordered desc, Next uses Id > from, and First and Last ignore from. Gaps left by deletions are then skipped, and rows added by other stations are seen. The call returns nullopt past either end, and load does the same for a missing id.

save inserts when the id is 0 and otherwise updates the same field list, then returns the Id. The callers of all() probably need a look. A test should pin down the walk at both ends, the walk across a deleted gap, and a save round-trip that keeps Costo.